The seed generator writes starting inputs for the image, DDS and texture-cache fuzz targets, but gives nothing to the save-archive target. That fuzzer has to find the archive layout from empty input, so it rarely gets past the header and into the real parsing. I want the generator to also write save-archive seeds: the high-score file as the game really writes it, and a record that covers every kind of field the archive supports. Awkward text should be included, such as a one-letter name, characters beyond U+FFFF and a lone surrogate.

Today `main` runs `Images`, `DdsFiles` and `CacheEntries`, and each passes bytes to `Write(target, name, bytes)`, which places them under `<folder>/<target>/`. Nothing writes under `save_archive`. I want the seeds to come from the real writers, not from bytes I lay out by hand, so they keep up when the format changes. For the high scores that means creating a `Highscores` and reading back the `highscores.dat` it writes. `Highscores` now takes the data folder in its constructor (the application passes `mDataFolder`). So I can point it at a folder under `fuzz::Scratch()` and never touch a real profile. I create that folder first.

I take two snapshots of that file. The first is taken after one `AddScore` and is meant to hold the default table. The second is taken after adding a one-letter name and a name holding U+1F600 and a bare 0xD800 next to plain ASCII. That way the fuzzer sees both a well-formed pair and an unpaired unit going through the wide-string encoder. I assume each `AddScore` writes the file out. That is worth a look, since I read the file right after the calls.

For wider coverage I fill one mixed record through `zov::SaveOArchive`. Its fields cover the following:
- a negative integer, a float and a bool;
- an enum, a narrow string and a wide string with an astral character;
- fixed arrays of ints, floats and wide strings, one of the strings empty;
- a bitset with bits 0 and 32 set, so it crosses a word boundary;
- nested structs, one of them left at defaults apart from a lone-surrogate text.

The archive sits in its own scope so it finishes before I take `out.str()`.

A test should check that the three files appear under `save_archive`. It should also check that each one loads back through the matching reader without error.